When the modem controller device cannot be opened, the modem update logs one line and returns early, so the enumeration never runs and its own failure never appears in the log. It should run and report that failure after the open's, with the modem count at zero.

Today update_modemDevices opens "/dev/mctl" into a raw int. On failure it prints "fail to open" with Errno() evaluated inside the stream expression, after PutHeader has already run, and then returns before the enumeration loop. I want the enumeration to run anyway. With an invalid descriptor, Board::ioctlValue on kEnumerate fails at once, and the loop's existing error path logs that failure too. A test can then see both lines: first the open failure with "No such file or directory", then "enum fail: Bad file descriptor". The modem count must read zero.

So I wrap the open result in Fd straight away and test !ctl, the same pattern MccFactory::INewSlot uses. I capture Errno into a local before writing the header, so nothing that runs while writing the header can alter errno before it is printed. I am counting on Fd tolerating a failed open, both in lowlevel_fd and in its destructor. The first enumeration request must fail cleanly rather than act on some other descriptor. The ModemSlots test should pin the exact stderr text and a modem count of zero after marking the device absent.